korvath still makes masks from altered inputs that yield something nobody can use. Examples are a target list that is missing or holds no objects, so only alignment holes and sky areas land on the mask; order -1 on a grism; a glass missing from the optical definition; WLIMIT or DLIMIT of no width; a DISPERSER of the wrong kind for the instrument; a telescope of focal length 0; a nonexistent REFHOLE shape; and equinoxes such as 1e308 or -2000. Each case should be refused with the file, line and value, or with the reason. No mask should be written. The designer's refresh should leave the file untouched.

Right now `refused_korvath` returns an empty list, so the generator has no rows for inputs that korvath ought to refuse. The cases I have in mind produced masks in the reference build. For the target-less ones it printed the record and grism lines and then carried on. I want one row per case. Each row runs the program on a sample altered in one place, expects the refusal text and an exit status, and checks that the directory holds only the input file afterwards. That last check is how the table pins down "no mask written".

Most refusals come from the observation reader and share one form: the complaint with the value, then "/<stem>.obs line <n>.", then "Lines or values of <stem> were refused. Processing denied.", with status 2. I don't want to hardcode the line number. The altered sample can shift lines when an edit removes one, so I compute it with `line_of` on `sample(stem, change)` for the key's line. `line_refused` bundles this. The masks that come out with holes only get a different closing message, "No target lands on the mask … only alignment holes (n) and sky areas (m)". It is built from the counts: voran01 has 6 holes, and 1 sky area under order -1. telk301 has 4 holes and none.

Several edge cases need care. DLIMIT "6000.0 6e3" is the same number spelled two ways, so zero width has to be judged on values, not on text. For the equinox I want both a huge value and a negative one under the stated range of 0 to 3000 years. For the disperser I cover both directions: a grating given to VORAN_sc, which holds a grism, and a grism given to VORAN_lc, which holds a grating. The reader will need to keep the DISPERSER line's position so it can judge it against the instrument once that is known. An echelle should still count as a grating. A telescope of focal length 0 is a different kind of failure, because the whole optical definition becomes unusable. That row expects "Could not read "opticdef.dat"", status 3, and the line-14 message naming Corvalen2.

For the refresh path through PLENOR_BIN with -r, the same disperser refusal and place must appear. The output must not claim to write the file, and "No disperser found." must not show up in place of the real reason. The after-check compares the .obs byte for byte with the altered sample, so the refresh leaves it exactly as it was.

I'm deliberately leaving slit sizes out of this table. Negative lengths and narrow widths have a meaning of their own. The reader now keeps them for the object checks to flag, and refuses only sizes beyond SLIT_MAX either way. Those rows belong with the taken-back cases, not here.

Beyond this table, the reader, the optics reader and the designer's counting of targets on the mask all have to produce exactly these messages. I still need to check each message text against where it is emitted. The tests should pin down the exact refusal lines, the file-and-line locator, the exit status, the fact that only input files remain, and for the refresh that the file is unchanged.